Opening a contacts file as a book should behave like opening a .tlw. The incoming tree should replace the open book, be left empty, and have its freed memory released. Today that handover lives only inside serialize's load branch, so another opening path cannot reuse it. Other paths need the same behaviour so that every kind of open ends the same way.

In CTellwickDoc::serialize, the load branch reads into a fresh EntryTree so that a failed read leaves the open book untouched. It then swaps that tree into tree, clears incoming and calls ReleaseFreedMemory. Those three steps are what "becoming the book" means, and they are private to serialize. Code that reads a vCard or similar file into its own EntryTree has no way to hand it over with the same result. It would have to copy the three steps, and the copies could drift apart. I am moving them into a public TakeBook(EntryTree&) and having serialize call it, so serialize keeps its current behaviour.

The header comment should state the contract: incoming becomes the book and is left empty. The import path probably calls TakeBook only when it reports a successful read, not on Declined or Failed, and that still needs a look. A test should check that after TakeBook the document holds the former incoming entries and incoming is empty.